Today the control channel gives no way to look at or change the border fill or the fog pass while the game runs. To flip the fill between its original look and the filled look, or to pick a fog mode and its start value, you have to rebuild. The "stats" reply also says nothing about the border. I want channel words for switching both, replies that report the current state, and border figures in "stats".

The channel's built-in commands cover stats, edges, dump, cull and ride, plus a word handler for the renderer. The "stats" command formats its counters into a buffer and replies with that text only, so nothing from the border subsystem ever shows up. I plan to append border::stats_line() to that reply. I also plan two new commands, registered next to the others. "border" takes a word: "original" or "fill" goes to border::set_fill, and any other word, or none, leaves the setting as it is. "fog" takes a mode word and an optional start number that defaults to 0.0. It applies them only when fog::is_valid_mode accepts the mode. Both commands reply "ok" followed by the subsystem's own stats line, so a bad or empty argument still works as a query. I'd rather not add an error reply, because these words then behave like the renderer's on/off switches, where an unknown word simply changes nothing.

This file will need the fog and screen_edges headers. Tests should pin down several things: the exact reply text for a valid switch, that an unknown word changes nothing and still replies, that fog without a number uses start 0, and that stats now ends with the border line. Fixtures probably need the gfx state reset between tests.